A picture far wider than the printer's box but lower than it must reach the printer narrowed to the box width while keeping its own height. Its height must not be stretched up to the box, and it must not be squashed to a sliver. This needs to be covered by a test.

The logo-drawing test sends pictures to the printer and checks the sizes the printer receives. A picture larger than the box arrives at exactly the box size. A small picture (100×50) arrives unchanged, because pictures are never enlarged. The logo itself stays at width 2000. Nothing covers a picture that exceeds the box in only one dimension. If the resampling treats the box as a single target size, such a picture would have its short side enlarged, which breaks the never-enlarge rule. If it keeps the aspect ratio, a 30000-pixel strip would end up with a height below a pixel.

What I want is each axis clamped on its own. The width is averaged down to the box width, and the height of 10 passes through untouched. I'll build a 30000×10 solid-colour image with the existing Filled and PackImage helpers, print it to its own PDF, and expect exactly one page size of QSize(box.width(), 10). This probably assumes the box is taller than 10, which I should confirm. If the resampling code does not already handle each axis separately, it needs that fix alongside the test.